A mask built from many copies of the same plain shape, such as tiles, particles or repeated glyph-like pieces, is slow to draw. Every child path is traced again each time the mask's coverage is drawn, even when hundreds of children draw exactly alike. Identical plain shapes in a mask should be traced once and reused. Masks drawn by different renderers must still come out the same, because mask images are shared between renderers. Tests and benchmarks also need a count of how many such shapes were actually traced, so the reuse can be checked.

Today, when `maskImage` draws a mask's coverage, whether fresh through `drawSelfAndChildren` or by appending new children through `drawChildren`, each child goes through `drawObject`. That traces and fills its path with cairo into the kept image. The kept mask image already avoids redoing unchanged masks and handles appended children. Still, the first draw, or any repaint, pays a full trace for every child. For masks made of many copies of one drawing, most of that work repeats.

My plan is for `drawChildren` to recognise, while a mask is in progress, children that are plain shapes: solid paint only, which `Graphics::onlySolidPaint` can tell. Those children are handed to a `MaskStamps` store keyed by the drawing's fingerprint and its placement, rounded to a quarter of a device pixel. Each distinct pair is traced once into a stamp, and later copies take the stamp already made. Stamps gathered so far are laid onto the mask image in runs, before any child drawn otherwise and before a clipping item, and again at the end, so paint order is kept. The renderer has to know which image and origin it is drawing into. So `maskImage` saves the current `MaskInProgress` with `std::exchange` and restores it afterwards, which keeps nested masks correct. Stamping applies only to the mask container itself, with an identity colour transform, and probably not while `m_steps` is recording.

Rounding to a quarter pixel changes the output a little from an exact trace. Every renderer must do the same, or the shared mask images would differ. Keying by a hash needs a fingerprint on `Graphics` that is reset in `drawingChanged`, so `mixHash` moves to a common header. A per-container plan noting which children are plain spares looking at each child; it is probably used only when no clipping children are among them. The plan is shared, so `forgetSharedMasks` must forget it too. Stamps are cleared in `clearCache` and pruned with the other kept images. When `add` declines a shape, that child is drawn normally.

Tests should check several things. `maskStampsTraced` counts one trace for many identical children and more for differing offsets. Output should match the unstamped draw within rounding. Order should hold when a gradient child or a clipping child sits between plain ones. Appended children should stamp correctly, and clearing and forgetting should force fresh traces.